Four scanners (fast FAT, professional FAT, professional NTFS, and file-type) each build a fresh scan-result store name and then delete any same-named leftover store and its companion files. They each do this with their own copy of the same code. The copies can drift apart, so a missed companion file could let an old scan's records mix into a new one. I want the behaviour defined once so all scanners stay consistent.

Today each scanner calls CLogFileManager::MakeStoreName, or, in CFileTypeRecovery::NewStoreName, formats the prefix, sector and time itself. It then asks GetLogFileDirPath for the folder and unlinks the base file plus its "_Relation" and "_DirInfo" files. Last it widens the name and calls Init. A store with the same name is an earlier scan of that volume in the same minute, and its records would otherwise be read back. Every caller repeats the same steps, so the right home for them is CScanResultFileManager, next to Init. That way the store owns its companion suffixes. I'll add InitNew(prefix, startSector) there. I prefer this over a free helper in CLogFileManager, which would still leave each caller doing the widen-and-Init step.

The unlink only runs when the directory lookup succeeds and the path is non-empty, same as now. The callers then lose the CLogFileManager include. CFileTypeRecovery's OpenStore takes the start sector and, for an empty name, goes through InitNew with the sector clamped at zero. Its hand-formatted name becomes MakeStoreName's format, and that format still needs checking. A test should create a stale store and both companions under the same name, run each scan entry, and check that none of the old records come back.